Running a pattern evaluation can stop partway through to hold the feed-array dialogue on the console, which ties the evaluation to console input and output. The dialogue should run first, and the evaluation should then use the array size it settled.

Today the amplitude step receives the base name, an input source and a console so that it can run FEEDOFF mid-evaluation, and the central ray writes its warning straight to the console. I want evaluation to report only through a NoteSink. So the feed-array dialogue has to run before evaluation, whenever parameter 30 has a fractional part. The array size lives in parameter 30's decimals: the first two give nx, and the next two give ny, where 0 means nx. A file chosen in the dialogue can change that size, so I write the settled size back into parameter 30 and the evaluation reads it there. The alternative is to pass the size alongside the model, but that would leave parameter 30 out of date.

The decoding clamps each count to FeedTable::kLargestSide. That limit moves onto FeedTable so the file reader and this code share it. The decoding treats a non-finite value as 0, and it adds 0.1 to absorb decimal representation error. The encoding keeps the sign and whole part, and it writes nx as multiples of 0.01 rounded to single precision, probably to match how that value is held elsewhere. Tests should cover round trips, a zero ny, clamping, negative codes, and a size changed by a file.